A serial device's event thread currently reports line changes and losses straight to its sink, on that thread. Every consumer, such as the COM port class, therefore has to carry its own queue and hand the work to the scheduler's thread. The Linux and Windows devices also report differently. Devices should do this hand-over themselves: a sink should only ever be called on the scheduler's thread, and never after watching stops. That way consumers can implement the sink directly, and both platforms keep the same contract.

Today Win32SerialDevice::StartWatching starts a thread that captures `this` and a reference to the sink, and Watch calls Deliver and Lost on that sink from the event thread. When CreateEventW fails, StartWatching calls sink.Lost synchronously, on the caller's thread, before returning. The Linux device does much the same through a raw sink_ pointer. As a result, TComPort carries a Post callback, a private Inbox class and DrainInbox just to move the event thread's findings onto the UI thread. Every other consumer of SerialDevice would have to do the same.

I want that marshalling to live once in the platform layer. I'll add a small shared inbox, in its own header, that both device implementations include. It wraps the sink together with a callback that posts to the scheduler's thread. The device takes that callback when it is built, so Win32SerialDevice, Win32SerialPorts, AdoptComHandle and MakeSystemSerialPorts all gain a post parameter, and the Linux device and its port list get the same. TComPort can then drop its own queue and become a ComEventSink itself, with Deliver and Lost as its dispatch. I could keep the queue in TComPort, but then the event thread still calls an interface whose implementer has to know it's on a foreign thread. Linux and Windows would also keep diverging in who protects the sink.

The inbox is held through a shared_ptr. Closures posted to the scheduler can then outlive the device's pointer to it, and Close makes any of them that run later do nothing. StartWatching creates a fresh inbox before anything can fail. Even the CreateEventW failure then goes through it, so that loss is posted rather than re-entering the sink inside StartWatching. The thread lambda no longer captures the sink; it only dereferences inbox_. That is fine because inbox_ is set before the thread starts and is only cleared after the join.

StopWatching needs care. Today it returns early when stop_ is null, which is exactly the state after the CreateEventW failure, or after thread creation throws and the catch resets stop_. With an inbox in play, that early return would leave it open, and a loss already posted could still reach a sink being torn down. So I'll restructure it: signal, join and close the stop event only if the event exists, and then close and release the inbox regardless. I exchange it to null before calling Close, so a second StopWatching is harmless. Close must come after the join, so that the event thread can no longer be pushing into it.

The tests change with the signatures. The Win32SerialPorts tests that never watch can pass an empty post. The device tests want the old direct behaviour, so I'll give them a tiny helper that runs the call right away on the event thread, and RecordingSink keeps working as before. The header's comment should say that the sink runs on the scheduler's thread.

Tests should pin down a few things. Findings reach the sink only through the post callback. A loss during StartWatching is posted rather than delivered inline. Nothing posted before StopWatching reaches the sink after it returns, including when the event could not be created. StopWatching twice, or without ever watching, is safe. The existing Win32 device tests probably only need the new argument, but I should check that RecordingSink's waits still behave when delivery runs on the event thread through the helper.